When recipe text has a bare ingredient name such as "Salt" indented in the ingredient column with no amount or unit, the parser treats it as plain text unless it is already inside an ingredient block. When the next line is a measured ingredient, the bare line should count as the first ingredient of the list. Otherwise that ingredient is lost to directions on export and re-import.

Today ParseRecipeText accepts a Meal-Master or MasterCook column line as an ingredient only if it has an amount or a unit, or if inBlock is already set. So a lone "Salt" that opens the list falls through and becomes text, and the block only starts at the measured line after it. I want to look one line ahead. If the line after it parses, in either column format, as an ingredient with an amount or unit, the bare line also opens the block. For the Meal-Master path I exclude continuation lines ("-the salt"), because they belong to the ingredient above. Looking ahead is more targeted than loosening the rule so that any indented bare line counts, which would pull indented directions in as well.

In this test I add "Salt" right after the blank line that follows the serving size, ahead of the Flour line. It should come out as "||Salt|", and the later text lines should shift to source indices 12 and 13. Export and round-trip expectations change elsewhere together with this and still need checking against the new grouping.